When a glTF model, or an FBX with physical materials, is imported, much of its material is dropped. The Standard material keeps its diffuse colour, opacity and map slots, but not the emission colour and strength, roughness, metalness, the metallic-roughness texture, alpha mode and cutoff, or the normal-scale and occlusion-strength factors. Exporting back to glTF therefore gives a different-looking material, and scene documents lose it too. These values should survive import, scene save/load and glTF export.

Right now the Standard material holds `diffuse` and `opacity` as plain members beside its twelve map slots. Nothing holds a self-illumination colour or a glossiness, so the importer throws away what assimp reports for them. Some physically based values have no Standard meaning at all: metallic factor, the metallic-roughness texture, emissive strength, glTF alpha mode and cutoff, normal scale, and occlusion strength. I could stretch the slots or the amounts to carry them, but that would confuse the Standard semantics and the .zef records. Instead I add `selfIllumColor` and `glossiness` as real Standard members, since they mean something there, roughness stored as 1 − roughness. Everything else goes into a `std::optional<PbrValues>` that exists only when the source was physically based. That lets the glTF writer tell a PBR material from a legacy one.

The defaults follow glTF: metallic 1, emissive strength 1, opaque, cutoff 0.5, and both scales 1. The importer fills `pbr` only when assimp gives a metallic factor or an alpha mode. It clamps factors to the unit range and ignores non-finite strengths. The document reader and writer need `selfIllum`, `glossiness` and a `pbr` object, with alpha mode spelled "opaque", "mask" or "blend". Any other spelling should fail. Tests should check that a glTF with these factors keeps them through import and document round-trip. They should also check that a non-PBR material has no `pbr` after import. Whether .zef records carry any of this still needs a look; for now they don't.